Readers like ReadContainer, and their callers, fall back silently to the real disk when no file opener is passed. That hides which callers touch the filesystem and lets tests reach the disk by accident. Every caller should have to name its file source, and the disk-specific helpers should live apart from the generic byte-file layer.

Today the path overload of ReadContainer defaults its FileOpener to DiskFiles(), and so do PageAccess, RunPanel, BuildReport, ReadOggInfo and PageReferences. Because of that, the header declaring FileOpener also has to declare DiskFiles() and GenericPath, which are platform-specific. The same leak shows elsewhere: page_folder.cpp checks for separators under a Q_OS_WIN block, and plugin_page_view.cpp calls dlopen under Q_OS_LINUX. I plan to drop the default argument so the parameter is required. DiskFiles() then moves to system/system.h and is included only where the real disk is actually wanted. Keeping the default would force the generic header to keep depending on the disk code.

Any caller that relied on the default will stop compiling. Form1::label, PageFolder, and tests such as the DiskFilesTest and HostilePanel cases must pass DiskFiles() explicitly, and the remaining callers probably need a look too. Behaviour should not change. The existing tests should still show that a FIFO or other non-regular file gives MovieFileKind::Other, and that a sparse Ogg file reads as MovieFileKind::OggMedia.